The host-chrome tests are more verbose than they need to be. Named case structs are declared once and used once. Device options are built field by field before construction. The sheet check makes three separate assertions where one would express the point. The same tidying is under way across the other simulator test files. These tests should read more compactly without losing any of what they verify: the back-button fallback order and the localized bar, sheet and composer titles per language. A failure should still stop before anything indexes past the sheet's buttons.

In BackButtonTest a SimulatedDevice::Options is set up, its languages field is filled with "de", and then the device is constructed from it. A local struct Case is declared only to type the cases array. HostChromeTest's language test does the same, with a Case struct holding the language, the titles and the two button vectors. Afterwards it checks the sheet with an EXPECT_EQ on the titles, then an ASSERT_EQ on the size of 2, then pulls events("sheet") into a local, asserts it is not empty, and expects the last state to be "sent".

To condense this, I construct the device with a designated initializer, {.languages = {"de"}}. I turn each case table into an anonymous const struct declared inline with its array, which matches what the other test files are moving to. The field names stay the same, so the loops that read c.previous, c.sheet and the rest don't change.

For the sheet, I can fold the title comparison and the size check into one ASSERT_EQ on titles(sheet) against c.sheet. Every language's expected sheet has two entries, so an equal title list also guarantees sheet[1] exists before the tap indexes it. Making it an ASSERT rather than an EXPECT keeps the bounds protection that the separate size assertion gave.

The event check becomes a single EXPECT_TRUE that events("sheet") is non-empty and its last entry's state is "sent". The && short-circuits, so back() is never called on an empty list. I attach a message, "the sheet posted", because the collapsed form loses the automatic value printout. The cost is that the test no longer aborts on an empty list and evaluates events twice, which is acceptable here. Before relying on the designated initializer, I should confirm that languages is the first field of Options that the test needs to set. Any earlier fields can simply be omitted, since they keep their defaults. The test expectations themselves are unchanged, so the existing cases continue to pin the behaviour.